The body-text parsing behaviour exists only inside ParseBody, which builds its own parser, collects every run and returns them all at once. Callers that want the same run splitting but need to handle runs as they arrive, or drive a parser they already own, cannot reuse it without copying its settings.

Today ParseBody creates a local TickXMLp and configures it inline: no flush at end of line, white space preserved, '#' as an extra name character so numeric references count as entities, every entity evaluated to a single blank, and a Reset(true) when an end tag named BODY (in any case) arrives. OnText appends each run to a QStringList, and the list is returned. Since all of that lives inside the function, any other consumer has to copy it, and the copies would drift apart.

I'll move the configuration into a function that takes a caller-owned parser and a std::function callback for each run. The OnText lambda will move the callback into its own capture so it stays valid after setup returns. I'll also clear OnBeginElement, because a reused parser may still carry a handler from earlier. ParseBody then becomes a thin wrapper that collects runs through that callback, and it resets the parser before input as well as after. The header needs a forward declaration of TickXMLp and an include of <functional>. A test should check that ParseBody's output is unchanged for entities, numeric references and text after </BODY>. It should also check that a parser prepared on its own gives the same runs through the callback.